The list, value and chart decoders each copy the four shared scope fields (range, range column, filter column, filter value) onto their declaration by hand. That is three identical blocks. If scope gains a field, or one copy is edited and the others are not, the three declaration kinds will quietly stop decoding scope the same way. Each decoder should take the shared scope from one place, and decoded output must stay exactly the same as it is today.

Right now `decodeList`, `decodeValue` and `decodeChart` each call `scope(entry)` to get a `Scope`. Each then assigns `range`, `rangeColumn`, `filterColumn` and `filterValue` one by one onto its own decl. The blocks match line for line. The risk is drift: a new scope field added to only one or two of them would make that declaration kind silently ignore it.

I'll write one small helper, templated on the declaration type, that calls `scope(entry)` and copies the four fields. Each decoder calls it where the block sits now. A template fits because `ListDecl`, `ValueDecl` and `ChartDecl` are separate types that happen to share these member names. Making them inherit a common scope struct would fold the fields together too, but it changes the declaration types, and their other users would need checking. That is more than this cleanup needs. Having `scope()` write straight into the decl would tie that function to decl types, and it is still useful on its own. The helper sits right after `scope()`, so it is defined before the three decoders use it.

Behaviour should not change. The call stays where the copy was: after the early returns and field parsing in each decoder, and in `decodeList` before the date columns are read. No order dependency moves. Tests should check that each of the three declaration kinds decoded from an entry with range and filter fields still carries the same four values as before, and that an entry without them still leaves the same defaults.